The test and benchmark code calls the simulator's configuration string a "spec": the local names, the helper that builds it, and the Qt test row labels such as "bad spec" all say so. We want these places to call it a "setup" so the wording is consistent. The tests must keep checking exactly the same inputs and error messages, and their behaviour must not change.

In the replay-file test, the table of malformed strings is named `specs`. Its loop binds the first element of each entry to `spec`, passes it to `SCOPED_TRACE`, and parses it with `ParseSimSpec`. The `Replayed` helper also takes its constructor argument as `spec`. The latency benchmark builds its string with a helper named `Spec`. The main-window test has rows labelled "bad spec", "spec missing" and "help wins over a bad spec". I want all of these to read "setup". The parser function `ParseSimSpec` keeps its name. Renaming it would reach into library code and every caller, which is more than a wording cleanup in tests should touch. So only local names and labels change: `specs`→`setups`, `spec`→`setup`, and `Spec`→`Setup`.

Nothing about behaviour changes. The test strings and the expected fragments stay the same, for example "cannot be opened" and "'replay' has no value". The `SCOPED_TRACE` output shows the file, the line and the string itself, not the variable name. The Qt row names change, so anyone filtering tests by those labels would need to use the new names. In the benchmark, both call sites of the helper must be updated together or it won't compile. No new test is needed. The existing tests should still pass unchanged, which shows the rename is purely cosmetic.